The Python module cannot yet take a prepared message (any prepare_* result) and turn it into something an external wallet can sign. Users who sign with an external wallet need `prepare_wallet_message(prepared, mode)` for the modes "raw", "base58" and "offchain", plus `finalize_wallet_message(wallet, signature)` to get back a submittable transaction. Both should be exported in the module's fixed registration order. The prepare function should also document what the offchain clear-sign text contains and which lines a wallet should display.

The export table already has a placeholder comment where these two belong: before `export_deposit_transaction`, prepare first and finalize second. The comment above the table says registration order is part of the module's contract, so I fill that exact slot rather than appending at the end. The specs `kPrepareWalletMessage` and `kFinalizeWalletMessage` already exist with their argument names. The C entry points are implemented in the new wallet_functions.cpp, so they also need `FYRN_PY_FUNCTION` declarations next to those specs. The signer's `sign_wallet_prepared` method lands alongside, reusing `validated_wallet_from_py` and `finalize_wallet`.

Most of the thought goes into the prepare docstring. The offchain clear-sign text is a wire format: the exchange rebuilds the exact bytes to check the signature, so caller-supplied symbols, names and ids, line feeds included, go into it unescaped. Escaping them would break verification. The doc therefore says plainly that a symbol can imitate another line. It tells wallets to show the Signable-Hash and Actions lines, which tie the text to the signing bytes. It also lists the returned keys: prepared, signature_mode, message_bytes and clear_sign_message, where clear_sign_message may be None. Finalize is registered with an empty docstring for now.

Tests should cover several things:
- both names appear in the expected position of the export order;
- the docstring is attached;
- each mode round-trips through prepare and finalize;
- clear_sign_message is a str in offchain mode and probably None otherwise.